The unattended program still only checks a run's inputs. It does not compute anything, so a demo run writes just the .kvc and the log. It should run the whole model and write every output file: .kvo, .kvomn, .tab, the _icr/_umra tables, the lead-concentration CSVs and the state costs. Users should get real results without opening the window.

Today the header declares CostEngineAvailable(), and its definition returns false. Because of that, the unattended program falls back to checking inputs, and the tests branch on it. I am dropping that switch, so the program runs the model through DefaultCostEngine. With the model now running unattended, a cost problem shows up: Initialize builds both fCategories (the .kvo list for trials 1 and up) and fCategoriesMN at full run size. A run with no later trials (EndLoop <= 0) never touches fCategories. Holding both lists at once takes more fresh memory than pricing the demo sample itself. I could shrink the lists, but deferring the unused one is simpler. So I add fLaterTrialsDeferred and build the .kvo list only in SaveOutput. First I generate the mean list's bytes and free that list, so the new list reuses its memory.

Edge cases follow from this. Execute's initialisation check must accept a missing fCategories when it is deferred. The .kvo must still be written before the .kvomn, so the mean bytes are replaced into their file afterwards. Each step reports its own failure without stopping the others. The Categories() comment should say that in such a run the list exists only while its file is written. The tests should pin down that a demo run prints a sample line, reports the .kvc, .kvomn, .tab and .log files it wrote, and leaves all ten output files in place.